The solver's transposition key treats positions as different when, for the purpose of winning, they play identically. In games where no rule looks at a card's suit or colour, two cards of the same rank can swap places and the game plays the same, yet they still get different keys. Likewise, a foundation that only ever grows on top plays the same whatever order the buried cards are in, yet each order is keyed separately. The solver therefore re-explores equivalent positions. It should merge such positions soundly, so searches finish sooner, while games that do read suits or take cards back keep their exact keying.

Today every non-order-free pile's raw sum comes from StackHash. It adds keying::HashCode of each card times its PlaceWeights entry. HashCode masks off only PackBit, so twin cards from different packs count as one card, but suit and rank both feed the key. Set-keyed piles (cells, discards) go through the static SetShare, which mixes the full card code. KeyAhead in the move code and the incremental card-share path in the header also call keying::HashCode directly. So the key distinguishes everything except the pack.

The first redundancy is suits. In a game where builds, runs, empty piles, cells, deals and the win all weigh only rank, face and place, swapping two same-rank cards maps every move of P to a move of P'. Each child of P maps to the matching child of P', and the foundation count is unchanged. By induction on line length, P is won exactly when P' is, so one key for both is sound. Checking options alone is not enough, because a rule might read suits without naming one. I will also test the judge's own tables, TableauFits, FoundationFits and RunLinks. They should answer the same for every card once its code and the top's code are reduced to their low four bits. The suit flag games AcesUp, FourColours, TheClock and Burleigh are excluded outright, as are roSameSuit, the colour rules, roOtherSuit, roPreplaceSuit3Ace, roFoundationSuitRun, roFoundationSideways and roDealBySuit. When all of that passes, the mask drops bits 0x30 as well as PackBit.

That makes the mask per state, so HashCode must become a member, CardHash, reading HashMask. SetShare loses its static and masks too, but it must leave NoCard untouched, since NoCard stands for an empty cell. Every caller of keying::HashCode, KeyAhead included, has to switch to s.CardHash, or the incremental keys will drift from the full ones. I am removing the free function so that no caller can be missed.

The second redundancy is foundation order. If nothing ever takes a card back from a foundation, the pile only gains cards on top, and the judge reads only its top. Taking back covers roTakeFromFoundation, a shared waste foundation, The Clock's reinsertion, roFoundationSuitRun, roFoundationSideways, AcesUp, OneFoundation, Burleigh, ClickPlay and sideways foundations. In that case the top card at its place weight encodes both the top and the count. I will add a TopOnly flag to TPileKeying, with RawOf computing either the top's share or the full sum. The incremental termAfter must then use c.Change alone as the new raw value for such piles, because the laid card's share is the whole raw. That holds only because these piles never lose cards; keying by top there is sound for the same reason.

I will not enable TopOnly where FoundationFollowsFromTop holds: one suit, or suits unread, built strictly one step up or down. There the top and count already fix the contents, so top-only keying merges nothing. Keeping the full sum in that case leaves Freecell-style keys unchanged. An alternative would be sorting the buried cards, but that costs more and still reads cards that are never read again.

Tests should cover the following. Two positions differing by a same-rank suit swap share a key in a suit-blind game and differ in a suit-reading game. Foundations reordered below the top share a key only when no take-back rule applies. The incremental key, via termAfter and KeyAhead, equals the key recomputed from scratch after moves onto TopOnly foundations and in masked games. Solve results must be unchanged on a sample of games.